The pushes list draws a small thumbnail for each push from the recording view's display state, but nothing checks that hidden items really show as hidden there. I want that covered. Tests also keep their own copy of the scroll bar codes, which can drift from ui::SB_*.

PushesListModel::Paint already takes a view::MapDisplayState, whose visibility flags and brushes are meant to drive the thumbnails. No test pins this down, so a thumbnail could quietly ignore state.visible and nobody would notice. I'll add a test to the PushesList fixture. It fills one push, makes the brushes, and counts drawn cells whose fill equals the colour of the hidden brush. With everything visible that count should be zero. After clearing state.visible[4] and state.visible[9], clearing the canvas ops and painting again, it should be exactly two. The total cell count should stay at 19, so hiding only changes the fill and does not drop cells.

Separately, a test-side file defines its own kLineUp through kBottom with the raw ui::SB_* values, and that copy can go out of sync. I'll move the codes onto PushesListModel as static constexpr members so tests can name them from the model, probably without needing the ui values themselves. A static_assert in the model's implementation ties each one to ui::SB_*. Then I drop the test copy, and the Scroll comment no longer names ui::SB_*.